The spreadsheet reading code (xlsx, xls and csv reading, number formats, zip and XML handling) sits under the batch module and namespace, although other code uses it too. Move it to a module and namespace of its own named after what it does. Every user, including this fuzz harness, must keep building and behaving the same.

The fuzz target feeds arbitrary bytes to a SpreadsheetReader. It gives the reader smaller SpreadsheetLimits (16 MiB for maxBytes, 64 MiB for maxMemory) so the limit paths get exercised, then opens the file and reads at most four sheets. Today it includes batch/SpreadsheetReader.h and names batch::SpreadsheetLimits and batch::SpreadsheetReader. Once the reader's headers and sources move to sheets/ and the namespace becomes moque::sheets, this file fails to compile until its include and both type qualifiers change to match. Nothing else in it changes: the limits, the open call and the sheet loop stay as they are.

This is a pure rename, so I am not adding a compatibility alias under batch. A stale reference should fail to build so that every caller gets moved. The same edit has to land in the sheet-printing CLI command and the large-file benchmark. The build files and fuzz target list probably need the new paths too, which I still need to check. No new test is needed. The fuzz target and benchmark should build and run unchanged, and that confirms nothing changed except names.